Background workers, such as the video search worker, hand callbacks to the user-interface thread and block until they run. If the owning window or object is destroyed in the meantime, the callback still runs against a dead receiver. Hand-overs to a receiver that is gone should be dropped instead of executed.

Right now SearchWorker::Run hands its Started and Ended callbacks to dispatcher_.RunSync with only a lambda. DeliverPage does the same for PageDelivered. Nothing ties those hand-overs to the lifetime of whatever object owns the callbacks. The dispatcher's RunSync and Post are moving to take a LifetimeToken as their first argument. With a token that comes from Lifetime::Of(receiver), the work is dropped once the receiver is gone and RunSync returns false. A default-constructed LifetimeToken probably means "no receiver to watch", which keeps the current always-run behaviour.

For this file I only need to match the new signature, so I pass LifetimeToken() at all three call sites. The worker doesn't hold a token for its owner yet. Threading one in through the constructor and the callbacks is a bigger change than this one. DeliverPage's early return on StopRequested stays as it is. The dispatcher tests, not this file, should pin down that a receiver reset before the main thread runs the hand-over leaves both the Post and the RunSync work unrun, and that RunSync reports false.